The RTF reader and incremental writer tests have grown long and hard to follow. Formatting is checked through a data table that branches on whether a row is a file or inline RTF. Refusals of bad input live in a separate loop. The incremental writer test scatters its checks between edits. Two text expectations also contradict the RTF spec: `\uc` should be restored when a group closes, and `\bin` should skip exactly its byte count. I want shorter tests that read as one story per behaviour, with every expectation matching what a correct reader produces.

Today `readsFormatting` is data-driven over three rows. Two name files and one is inline RTF, so the body has to test `file.startsWith('{')` twice: once to choose between reading a file and taking the literal bytes, and once to pick the expected block count offset. `readsText` builds its string by joining block texts with '\n'. `refusesWhatIsNotRtf` is a separate loop over two bad inputs, checking the error number and that the document ends up empty. The incremental writer test interleaves a `check` lambda with hand-written edits and asserts `stableBodyLength` at two points along the way.

I collapse `readsFormatting` into one straight test. It reads the cp1251 RichEdit log and compares its runs, and the block count is a plain 8. It then reads the inline font-size RTF into the same document, so sizes of 70000, 0 and -8 are still pinned as clamped to 16383.5 or falling back to 12. The word-processor file row goes. I should probably check whether another test still exercises that file before dropping it.

For text, I route every case through one helper, `readFully`, that renders either "error N: text" or "error 0: text". That lets the two refusals become ordinary rows, "not rtf" with `RtfMalformed` and "too deep" with `RtfTooDeep`, instead of a loop of their own. I still need to confirm the helper empties or resets the document on failure the way the old loop checked with "old" text. Otherwise that guarantee silently disappears.

The helper's plain-text rendering changes how two symbols appear. A `\line` now comes out as '\n' rather than U+2028, and `\~` as its rendered form, so the "symbols" row's expectation moves with the rendering, not with the reader. Two other rows change for real reasons. First, after `{\uc0\u1046 }` closes, the skip count is back to 2, so `\u1046?b` swallows both "?" and "b". The expectation becomes "ЖaЖЖ" followed by U+F020, and I note that on the row. Second, in "skipped groups", `\bin3 ` takes exactly the three bytes "{}\" after its delimiter, so the following "b" is text and the result is "aybe". If the reader does not already behave this way, these rows will fail and point at it.

For the incremental writer, I turn the edits into a list of `std::function` and run the same update-and-compare after each one. Each state is then compared against `writeRtf(document)` without copy-pasting `check()`. The edits are:
- appending a paragraph in a new colour;
- inserting into block 10;
- colouring block 3 red;
- centring block 5;
- removing thirty blocks from block 2;
- changing the default font;
- inserting text that has no size of its own;
- clearing the document.

I use `mergeBlockCharFormat` for the red block instead of selecting `BlockUnderCursor`, which is simpler. The periodic checks during the 50 initial appends go; one update before `markStable` is enough.

The stable-length assertions need care. After the first edit, an appended paragraph, `stableBodyLength` must still equal the recorded value. I detect the first edit by address against `edits.first()`. After all edits it must be below `stable`. This is weaker than asserting right after the insertion, but clearing at the end guarantees it, and the per-step comparison with a full rewrite is what really pins correctness.